When a user function's name is deleted, the function dissolves but its argument list can stay behind on its own. Moving the caret left or right through that leftover list then goes wrong, because it still acts as if a function name and function were around it. A standalone argument list should be crossed like any other composite.

Right now `argument::focusLeft` hands the caret to `parentNode->head()->focusRight()` when the first member has focus. `argument::focusRight` calls `parentNode->focusRight()` when the last member has focus. The only check on the parent is that one exists. That holds while the argument sits inside a function. Once the function is dissolved through `field::delKey` or `backSpace`, though, the argument can live in some other container. Then `head()` is just that container's head and the caret jumps to the wrong place. So I check at the top of both methods whether there is no parent or the parent is not a function (`isFunc()`). In that case I delegate to `list::focusLeft` or `list::focusRight`.

Once that check passes, `parentNode` is known to exist, so the old `parentNode` condition inside can go. A test should dissolve a function and then move the caret both ways across the leftover list, checking that the caret enters and leaves it normally. A second test should confirm that arrowing inside a real function still exits through the name on the left and past the function on the right.